Tearing the interpreter down is only blocked today while the engine is busy or before teardown has been requested. A registered formula can still be partway through an activation, whether it is keyed or in the unnamed lists, and teardown then frees state that code still uses. Teardown should be refused until no registered formula is running, so freeing resources never pulls state out from under a live evaluation.

Each compiled formula carries a run-state byte at RunStateByte in its code buffer, and it reads RunIdle unless an activation is under way. Formulas are reached in two ways. Keyed ones hang off KeyEntry values in a binary key tree rooted at g.root, and only entries whose type falls between KeyIntFor and KeyComplexFor inclusive hold CompiledFormula chains. Unkeyed ones sit in g.unnamed. Both hold chains linked through next. A formula whose code pointer is null counts as not running. I'll add a CanTearDown check that keeps the existing g.busy == 0 and g.teardown != 0 conditions and also requires that no formula is running.

To walk the tree I'll use an iterative pre-order through the parent links. The obvious alternative is recursion, but a deep or lopsided tree could overflow the stack, and the nodes already carry parent pointers. The walk goes down child[0] first, then child[1]. On the way back up it moves to a parent's right child only when it came up from the left child and a right child exists. It returns false once it climbs past the root. Tests should cover a running formula in the unnamed lists, one deep in the right subtree, one further down a chain, and a tree with only idle formulas. Callers that tear down probably need to switch to the new check, and I still need to look at which ones do.